Code that only needs the ASPI manager's entry points (the support-info and send-command function pointers) currently has to include the whole manager header, which brings in DriveWindow and start-up concerns. The entry points should be reachable through a lighter, dedicated header so such code depends only on what it uses.

Today the manager header declares the AspiEntryPoints struct and the aspi_entry_points() accessor alongside aspi_initialise, aspi_status_text and bind_aspi_manager. The manager source owns a file-level entry_points variable. It resets that variable in detail::forget_aspi_manager and assigns it in bind_aspi_manager. A consumer that wants only the function pointers, such as the file that includes commands.h and drive_state.h, ends up depending on the whole manager header, including drive_window.h.

I'll move the struct and accessor into a separate aspi_entry_points.h. The manager header will include it, so existing callers keep compiling. The manager stops owning the storage and writes through detail::set_aspi_entry_points, both with the new pair on bind and with {} on forget. The consumer switches its include to the new header. A test should check that the entry points are null before start-up, hold both pointers after bind_aspi_manager, and go back to null after forget_aspi_manager.